Two register-window tests check the printed title line, and each sets up the same print plumbing inline: a temporary directory and PDF path, a mirror drawing attached to the form, a clear before every print, and a detach at the very end of the test. The repetition invites drift between the tests. The detach only happens if the body runs to its last line, so the form can be left holding a mirror that no longer exists. I want reading the printed title to be one short, self-contained step that any test can call, and that always leaves the form as it found it.

Today ThePrintedTitleNamesThePersonOfTheFieldsDate and TheChosenEntrysNameIsPrintedBehindANewerUnnamedEntry each open a QTemporaryDir and point platform.printFile at a page.pdf inside it. Each creates a Drawing, hands it to form->SetPrintMirror, and then inside its loop calls printed.Clear(), triggers Print1 and compares printed.TextsAt(40, 40) with the expected title. Only after the loop and the trailing checks does each test call SetPrintMirror(nullptr). The two setups are identical, and both comparisons read the same spot on the page.

The cause of the trouble is the way the mirror's lifetime is spread across the whole test body. The Drawing is a local of the test function, while the form is probably owned by the fixture and outlives the body. If anything cuts the body short, such as a fatal assertion added later or an exception, the reset never runs and the form keeps a pointer to a destroyed Drawing. Whether later fixture code would touch it is worth checking, but it is fragile either way. The Clear() before each print is also state the reader has to track: forgetting it would make one case's texts leak into the next.

So I'll add a fixture method, PrintedTitle(), that does one whole print and returns its title line. Inside, it makes its own QTemporaryDir and sets platform.printFile to page.pdf there. It makes a fresh Drawing, attaches it, triggers Print1, detaches at once, and returns TextsAt(40, 40). I could keep the shared mirror and only factor out the trigger-and-read part, which is the smaller step the existing code suggests. But that leaves the attach and detach at the ends of each test, which is exactly the fragile part. A fresh Drawing per call also makes Clear() unnecessary. The form is left mirror-free between calls, so a print that does not go through the helper is not silently recorded.

A few edge cases come with this. Each call now uses a new temporary directory, so platform.printFile changes between prints. The directory is deleted when the helper returns, taking the PDF with it. That is fine because the tests read only the mirror, never the file. I should still confirm nothing after the loop looks at printFile or the PDF. The messages and errors assertions stay where they are, after the loops, and the per-case failure note on c.item in the second test stays too. The two test bodies lose their setup block, their Clear-and-trigger lines and their final reset.

What the tests must keep pinning down is unchanged. The first test checks that the title names the person for the date the fields hold, across list choices and an Edit1 year typed over them. The second checks that after choosing an entry, its name is printed even though a newer unnamed entry shares the same date. The second test also still checks the name prefills. The helper only has to print exactly once per call and return the text at 40, 40 as a vector of strings, so the expected single-element vectors compare as before.